The shared read-mark row menu ("Открыть", mark read, mark unread, "Свойства") is built by a helper, but every form using it must then connect each of the four actions to its handlers itself. The document and mission forms repeat the same four connect calls. Each caller should instead supply what each item does when it creates the menu, so no form can forget or misroute a connection.

Right now `newReadMarkMenu(owner)` only builds the QMenu and its four named actions, and its header comment says "the caller connects them". So `TDocumentForm` and `TMissionForm` each carry four near-identical `connect(..., &QAction::triggered, ...)` lines after taking the actions out of the returned struct. That duplication is what I want gone. The helper already has a local lambda that creates every action, so the natural spot for the connection is inside it. I'll have it take four `std::function<void()>` callbacks and connect each action's `triggered` signal to its callback, with `owner` as the context object so the connection ends when the form is destroyed.

Callers pass small lambdas like `[this] { OpenBtnClick(); }` rather than member pointers. The helper then doesn't need to know the form's type, and any argument from `triggered` is dropped. The returned struct keeps its action pointers because the forms still store them in `OpenItem` and the other fields. The header declaration and comment change to match. Any other caller of this helper needs checking too. A test should fire each action and check that only its own handler runs, and that `open` is still the default action.